The menu screens and the play code pick sound effects by bare index. Each screen keeps its own private names, such as "open", "cursor", "decide" and "cancel" for 33 to 36, and other code passes raw numbers like 14 or 31. The same sound ends up with different names in different files. A role name like "cancel" also hides the fact that the same sound is reused for rejections. I want one shared, project-wide naming of the sound effects, tied to the actual sound each index plays. Every caller should use it, and what the player hears must not change.

In the config screen, an anonymous namespace defines five sound constants: kSoundValue as 32, kSoundOpen as 33, kSoundCursor as 34, kSoundDecide as 35 and kSoundCancel as 36. They sit next to kVolumeTop, and StepRow, StepRows and StepCapture pass them to PlaySoundEffect. The effect-volume row also passes kSoundValue to ApplySoundEffectVolumeOne before playing it, so that one id is the sound whose volume gets previewed. The title and replay-memory screens repeat the 33 to 36 block word for word. The aircraft code has its own list, and enemy-shell and effect code call PlaySoundEffect(14) or PlaySoundEffect(31) directly.

The real problem is that no single place says which index means which sound. The role names also mislead. kSoundValue plays when an on/off option flips, when a volume step is taken, and when a joystick button is captured. kSoundCancel is not only for backing out: the memory screen plays it when Z is pressed on a stage that was never played. A name that describes the sound itself stays true wherever it is used. A name that describes the role lies as soon as the sound is reused.

So I will use one shared header of sound names and make every caller include it. That includes this file, the title and memory screens, the aircraft code, and the effect and target-marker code. I will drop every local copy. I could instead lift the existing role names into a common header, since the code already suggests that. I won't, because role names are exactly what is confusing here. The aircraft's "extra life" sound would sit oddly next to a menu "decide", even though they are two separate sounds. Naming each entry after its sound avoids that. Some of the resulting names are unclear, like the one for index 32, but they are stable and unique.

The mapping has to be exact, or the change becomes an audible behaviour change. In this file, the old value sound (32) becomes the A5 name, open (33) becomes the page sound, cursor (34) becomes the switch sound, decide (35) becomes the menu decide sound, and cancel (36) becomes the "chu" sound. I need to make sure the shared header gives these names the same indices that the local constants held. The same goes for the other files: 14, 31 and the aircraft's list must each land on the matching index.

Edge cases are few, but they matter. ApplySoundEffectVolumeOne and PlaySoundEffect must keep taking the same id in the volume branch, or the preview will adjust one sound and play another. kVolumeTop is not a sound id, so it stays local. Every file that drops its local constants needs the new include. Otherwise it fails to compile, which at least makes a missed caller obvious rather than silent.

For testing, I want static assertions, or a small unit test, that pin each shared name to its index: at least 32 to 36 for the menus, 14 and 31 for play effects, and the aircraft's set. Beyond that, a behavioural check should confirm that moving the config cursor, toggling an option, stepping the volume, entering button capture and leaving the screen each still request the same sound index as before.